Once a song has been analysed, the app knows where its bars fall, but the Play menu can only turn the loop on and off or set its start and end at the playhead. A musician practising a passage has to drag across the timeline to loop one bar, and moving that loop along the song means dragging again. I want a menu command with a keyboard shortcut that loops the bar being played, and two more that shift the loop back or forward by one bar. All three should be disabled until the bars are known, so it is clear when they can be used.

The Play menu builder creates three loop actions today: toggleLoop, loopStart and loopEnd. Their shortcuts are L, [ and ], and each is connected to a call on workbench.mixDesk(). The followBusy lambda runs on every WorkbenchBridge::changed. It enables loopStart and loopEnd while a mix is loaded and checks toggleLoop from mixDesk().loop(). None of these actions uses bars. The bar grid lives with the song timeline, which the Workbench now exposes through songTimeline(), alongside its analysis(). That is why bar-level commands have to go through the timeline and not the mix desk.

I am adding three actions to the Menus struct: loopBar, loopBack and loopOn. They get nullptr in the aggregate initializer, like the others. They are created under the existing loop items and wired to songTimeline().loopCurrentBar() and to moveLoop(-1) and moveLoop(1). I am putting the logic on the timeline and not on MixDesk, even though MixDesk already owns the loop. The reason is that only the timeline knows the downbeats. The drag in MixTimeline already goes through songTimeline().selectLoop with a snap mode, so the menu commands follow the same route. I still need to check what moveLoop does at the first and last bar, and what loopCurrentBar does before the first downbeat. The menu code does not guard against either case.

Choosing shortcuts needs care. B is free for "loop the current bar". Plain Left and Right would clash with a focused QSlider, because the mixer strips have sliders such as pitch and arrow keys move them. A menu shortcut might take the key, or the slider might, depending on focus. Alt+Left and Alt+Right avoid that, so they work no matter what has focus. I'll leave a short comment saying why.

Enabling the actions follows from what they need. Looping the current bar needs a loaded mix and an analysis, so "bars" means mixLoaded() && songTimeline().analysis().has_value(). Moving the loop also needs a loop to move, so loopBack and loopOn additionally require mixDesk().loop().has_value(). Both are recomputed in followBusy. Analysis finishing and loop changes should both fire the bridge's changed signal, since the Workbench announces its parts' fields to observers. Before analysis completes, for example while the summary still reads 正在分析…, all three stay disabled.

A view test should check several things. Before the background analysis runs, loopBar, loopBack and loopOn are disabled. After it runs, loopBar is enabled, and the other two stay disabled until a loop exists. Triggering loopBar while the playhead is in the second bar sets the loop to span downbeats[1]..downbeats[2]. loopOn moves it one bar later and loopBack moves it back. The test can find the actions through a QMenu lookup and check their shortcuts.